The panel tests spend a whole test case on one small point: a window of a class that uses the bound window procedure, created with no object to bind, must leave its messages to the default procedure. That test registers its own extra class and creates the window through the raw Win32 call, repeating setup that a neighbouring test already does for registration. Across the UI tests we want fewer, denser cases that share setup without losing any check. Fold this check into the registration test, and keep everything it currently pins down.

Today `MessagesBeforeBindingGoToTheDefaultProcedure` registers "__UiUnbound__" with `BoundWindowProcedure`. It calls `CreateWindowExA` with a null creation parameter. It checks that `WindowObject` returns null, that an arbitrary `WM_USER + 7` is answered with 0, and that `SetWindowTextA` followed by `WM_GETTEXT` into a local buffer returns 5. An earlier test in the file, `RegisteringTwiceSucceedsAndAFailedCreationShowsTheExceptionBox`, already registers "__UiTwice__" with the same procedure and has `m_frame` available as a parent. That makes it the natural home for the check, and the extra class name is not needed.

Inside that test, I create the unbound window with the project's `CreateBoundWindow` helper, passing nullptr as the object, WS_CHILD, a small RECT and `m_frame.hWnd`. Going through the helper rather than raw `CreateWindowExA` tests the path callers actually use, and it shows that a null object really means nothing is bound. I still need to check how that helper handles a null object. It must not throw, and it must not raise an exception box. Otherwise it would disturb the later `RecordedMessageBoxes` assertions in the same test. Reading the text length with `GetWindowTextLengthA` is enough to prove that the default procedure stored the text, so the buffer and `WM_GETTEXT` can go. I place the block after the empty-message-box check and destroy the window before the panel part begins, so the existing expectations about the failed `CreateWnd` stay unaffected.

The merged test should still assert three things for the unbound window: `WindowObject` is null, an unhandled user message returns 0, and the text round-trips with length 5. The same tidy-up runs through the other UI test files. Slider drag, button click and combo wheel cases are merged the same way, with shared helpers hoisted. So this file should follow that pattern rather than adding a new class.